Echoing a user's text in a message, and cleaning text for the terminal, first builds a record for every character of the whole input. A pasted or loaded text of megabytes therefore costs memory in proportion to its size, even when the message will show only about 200 characters of it. The result should stay exactly as it is: the same elided head, "..." and tail, and the same escaping of control characters, but without that extra memory. Other code also needs to count the characters of UTF-8 text the same way these helpers do, and cannot do so today.

Right now `PiecesOf` walks the text and pushes one `Piece` per UTF-8 character into a `std::vector`. A `Piece` is the character's view plus a flag saying whether it is hidden. `EchoedText` then sums the widths, and it either appends every piece or picks a head and a tail by index. `TerminalText` just appends all the pieces, keeping "\n\t" as they are. The vector holds one entry for every byte sequence in the input. On a huge input that is many times the size of the text, only so that the output can be capped at `maxLength`.

My plan is to replace the vector with a visitor, `ForEachPiece(text, kept, take)`. It decodes the same way and hands each `Piece` to the callback. `TerminalText` becomes a single pass. `EchoedText` makes one pass to get the total width. If the total fits, a second pass appends everything. If not, a different second pass does the eliding. Decoding the text two times is cheap next to allocating for every character. I could also cache only the tail's pieces in a small ring buffer, but I don't know in advance how many pieces fit in the tail budget once escaped pieces are wider, so the extra pass is simpler.

The eliding pass has to match the old index logic. The head loop greedily takes pieces while `headWidth + piece.Width() <= kept - kept / 2`, and it stops at the first piece that doesn't fit. In one pass I keep `inHead` true until that first failure, and write `kEllipsis` at that point. For the tail, the old code took the longest suffix whose width fit in `kept - headWidth`, never reaching into the head. I track `rest`, the width from the current piece to the end: it starts at `width` and I subtract each piece's width after visiting it. A piece after the head belongs to the tail exactly when `rest <= kept - headWidth`. Widths are never negative, so `rest` only shrinks. The pieces that pass the test are therefore one contiguous suffix, the same one the backward loop found.

One edge case needs care. The old code always wrote "..." after the head. The new code writes it only when some piece falls outside the head. That is fine as long as the head can never take every piece when `width > maxLength`. I want to check this for the smallest `maxLength` values, where `kept` is forced up to 2 and the head's share is 1. I also need to check a head that ends on a hidden, wider piece, and a tail budget that a single wide piece overshoots.

`CountCharacters` moves out of the anonymous namespace into the namespace proper, because the header now declares it for other callers. Its behaviour stays the same: it counts every byte that is not a continuation byte, so a stray non-UTF-8 byte counts as one unless it is a continuation byte, which counts as none. With the vector gone, `<vector>` can leave the includes. Callers of `EchoedText` and `TerminalText` don't change. I should still look over whoever uses `CountCharacters` to be sure the header's wording matches its behaviour.

Tests should compare the new output with the expected strings for plain ASCII, multibyte characters and control characters that get escaped. They should cover a text that exactly fits, a text one over the limit, and tiny `maxLength` values. They should check that the tail never overlaps the head and that "..." appears exactly once whenever text is elided. `TerminalText` needs a test that newlines and tabs survive while other control characters are replaced. A very large input is worth running to confirm the result is still capped.